Remotes and submodules are hard to work with from the app today. The fetch log only says "Fetched all remotes" without naming which remotes those are. Pushing in a repository with no remote ends in an error that tells the user to run git remote add by hand. Submodules are not shown with any state at all. I want a Remotes… sheet where users can list, add and fetch remotes. Fetch should name each remote it fetched. Push with no remote should offer to add one. There should also be a submodules page that shows each submodule's state in plain words, such as "Not initialized", "Up to date", "Out of date", "New commit checked out", "New commit recorded" and "Modified inside".

The engine's parsers each get a test here, for logs, stashes, status and worktrees, but there are no parsers for remotes or submodules. The remote side of RepositoryState is thin. fetch() always logs "Fetched all remotes". push() splits plain git remote output on newlines, and when that is empty it logs an error telling the user to add a remote with git. For the new sheet, the fetch message and the submodules page, I need pure functions that turn git output into values. Those functions are where the edge cases live, so this is the place to pin them down.

For remotes I want NUL-separated config records of the form key, newline, value. Line-based git remote -v output can't say much about a name containing dots or a URL containing a newline. It also mixes fetch and push addresses in a way that is awkward to read back. parseRemoteConfig should split the key at its first and last dots so that "remote.my.fork.URL" gives the name "my.fork". It should match the variable name case-insensitively. It should skip an empty name ("remote..url") and skip a record that has no newline at all. It should keep the value verbatim, spaces and embedded newline included. Two ordering rules need tests. The first url wins and later urls don't count. A pushurl of the remote's own wins whichever record comes first, and only the first pushurl counts. Without a pushurl, the push address equals the fetch address. I also want a small joinedNames helper that gives an empty string for no names and "a, b and c" for three, because fetch now names every remote it reached.

For submodule status lines, the first character is the mark and the next 40 are the commit, then the path, then an optional " (describe)" suffix. The path itself can contain spaces and parentheses. So I only strip one trailing parenthesised group, which turns "odd (name) (heads/main)" into "odd (name)" and leaves "undescribed" alone. The 'U' conflict mark has to survive, and a line too short to hold a commit is dropped.

Whether the pointer is staged, changed or dirty comes from porcelain v2 status. Only entries whose submodule field starts with S count, so "N..." rows for plain files are ignored, along with untracked rows. An ordinary "1" record, a rename "2" record and an unmerged "u" record all carry the path in a different column. The rename record is followed by its original path as a separate NUL field, and that field must be consumed rather than read as an entry. So "moved" is present and "was" is not. The flags come from the XY code and the S<c><m><u> field. ".M SCM." is unstaged with a new commit and modified content, and "M. S..." is only staged.

submoduleStateText needs a fixed precedence, and the data table should walk through each branch. '-' is "Not initialized" whatever the flags say, and it leaves checkedOutCommit empty. Modified content wins over a staged pointer. A staged pointer reads "New commit recorded". '+' splits on whether the checkout is behind the recorded commit: "Out of date" if it is, "New commit checked out" if not. Anything else is "Up to date". In the table the commit-changed flag follows the mark being '+', which keeps the rows honest.

Elsewhere, fetch() loads the remotes first and checks a QPointer after the await, because the state may go away. push() with no remote logs at info level and opens the add dialog. The integration and sidebar tests cover the sheet, Stage All leaving a submodule pointer alone, and the submodule diff. This file only needs the two new parser headers included.